Our GIF exports come out large, and there is no way to trade a little colour accuracy for a smaller file. Other tools offer lossy GIF compression. We want the same here: a lossy option on GIF export, from the dialog's "有损压缩" checkbox and its strength slider, and from the command line as `--lossy` with a strength up to 100. It must keep every pixel within a known colour error, leave pixels that did not change between frames exactly as the frame before showed them, and actually shrink the file. Lossless output must still decode to exactly the intended pixels.

Today this test file covers GIF export end to end. It decodes each written file twice, once with giflib through decodeWithGiflib and once with Qt through decodeWithQt, and compares frames. That works for small frames with a few colours. It does not push the encoder into the cases that matter once the writer gets cleverer. The encoder is about to compress each frame several ways and keep the smallest result: still pixels either become the transparent index or are written as they are, and a full LZW code table is either started anew or kept. It will also gain a lossy mode that lets the LZW matcher accept near colours. Each of these paths has to be pinned by a test before I trust the output.

I could test the individual helpers, such as the diff or the LZW choice, in isolation. The property I care about is simpler and stronger, though: whatever the writer picks, two independent decoders must reproduce exactly the palette colour of every index. So the first test builds frames meant to force every branch. Palettes have 3, 16, 200 and 256 colours, because the minimum code size follows the indices used and a palette with room to spare leaves an unused index. Frames are 300 by 200, with a noisy top half from a seeded QRandomGenerator, large enough to fill the code table. Later frames keep the pixels from the frame before, apart from a moving band and every third diagonal. The last frame repeats the one before, so nothing changes at all. That last case is an edge worth having, since the changed rectangle can come out empty or degenerate. I count wrong pixels per frame instead of failing at the first one, so a broken frame reports how badly it broke.

The second test is about lossy mode. I use 64 colours a few steps apart so near matches exist, and a left half that changes every frame while alternating bands on the right stay still. I encode once exactly and once with a strength of 60, passing the two middle options as defaults. Then I check each decoded pixel against its intended colour, with the error taken as the largest difference over the three channels.

The bound itself comes from GIFEncoder::lossyErrorBound. I pin it at 24 for a strength of 60, so the mapping cannot drift without a visible change. The rule that matters for animation is that a still pixel never changes. If lossy matching let a still pixel drift to a near colour, it would flicker from frame to frame. So wherever an index equals the one in the frame before, the decoded pixel must equal the decoded pixel of the frame before, not just the intended colour. That is also why the frame jobs carry a bit per pixel marking still pixels.

To keep the test from passing when lossy mode silently does nothing, I require that some pixels are off and that the lossy file is smaller than the exact one. I print the two sizes, how many pixels came out off and how many pixels changed, which helps later when tuning the strength.

Beyond this file, the encoder needs the extra lossy parameter on encodeIndexed and the compression pool. The export model, the accessory view, and the converter's `--lossy` parsing with its range check also change; their own tests cover those. The new includes are QFileInfo, QRandomGenerator, algorithm and cstdio.